The output folder tree still offers the program's own folder as a second top-level entry and picks it by default, so extracted files land beside the program. Output should go to the user's own folders instead: only the desktop stays at the top, and the home folder is chosen until the user or the last session picks another. The tool that makes the documentation pictures must keep working with this. Its pictures must not depend on the real home folder or on settings left over from earlier runs.

Right now the picture program makes a samples folder and an output folder beside the executable. It adds the sample files to the main view, then takes `outputList->Items()->Root(1)` as the program's folder, expands it and selects the child called "output". Once the main view stops adding that root and calls `SelectHome()` instead, `Root(1)` no longer exists. The folder to open is whatever is selected at start, which is the home folder, so I take `Selected()` and look for "output" below it. That means "output" has to live under home. If home were the real user's home, the tree in the pictures would show someone's personal folders and change from machine to machine. So I make a home folder of the program's own beside the executable and put output inside it. I also create Documents and Pictures there, probably so the desktop places look like an ordinary home. Then I point `HOME` at it with `setenv`, which needs `<cstdlib>`. This has to happen before the main form builds its tree, because the home node is read from the environment. I should check that nothing reads `HOME` earlier, during `Initialize()`.

The main view comment says the last session's choice overrides home. A `config.xml` left by an earlier run could restore a different output folder and change the pictures, so I delete it before starting. Cleanup removes the whole home folder instead of just output. The end-to-end fixture and the main view tests probably change the same way, using `homeDir()`, and they pin down that home is preselected, is a child of the desktop, and is what the path label shows.